Several WebSocket endpoint tests prove that something does not happen by waiting a fixed 200 ms and checking that nothing arrived. These waits make the suite slower, and they prove little: on a loaded machine a late second handshake answer, a stray frame to a replaced page, or a reply to half a request could arrive after the window and go unnoticed. These negative checks should rest on the order in which the server handles and sends things, not on elapsed time. The tests should still catch the same faults, run without idle sleeps, and give the same verdict on any machine.

Right now three tests end their negative checks with a timed quiet period. In answersOnceWhenTheKeyBytesComeInALaterRead, expectNoBytesWithin(200) follows the handshake and then the received bytes are compared to one reply. In aLaterOpeningUnderTheSameKeyTakesItsPlace, expectNoFrameWithin(200) is called twice on the earlier page. In endsEveryConnectionWhenDestroyed, expectNoBytesWithin(200) on the half-sent request also gives the server time to accept both connections. Each of these is a guess about timing. If a wrong answer came after 200 ms, the test would still pass, and every passing run pays the wait.

I can replace each wait with a marker. On the handshake test I send a "marker" frame after the handshake and wait for its "re:marker" echo through quietBefore. A duplicate handshake answer from the same connection would have to come before that echo, so the received bytes must be exactly one reply followed by frameBytes("re:marker"). For the replaced page, the earlier connection is already closed later in the test by sending more than the cap. The close is the last thing the server puts on that connection, so after waitClosed, any frame meant for it would already have arrived. Checking that earlier->frames() is empty covers both timed checks, so I drop them. For the destruction test I open another page at /ws/marker after the two raw connections. Connections are accepted in the order they arrive, so once that page is answered the server holds both earlier ones, and halfway.received() can be checked as empty at that point. The marker page must then close when the server is destroyed as well, so I also wait for marker->waitClosed().

I could shorten the timeouts instead, but that only trades speed for even weaker proof. Ordering on one TCP connection, and the accept order on the listening socket, are guarantees the tests can lean on. The other tests in the project are moving the same way, with markers sent behind the thing under test. One edge case: the handshake marker adds its echo to the received buffer, so the equality check has to include it. The earlier page's frames must be read only after its close and not before, or the check proves nothing.

What the tests still need to pin down is the same as before: exactly one handshake answer, no frame to a page that has been replaced, no reply to half a request, and every connection ended on destruction, now including the marker page.